The web page gives users no warning about common input mistakes. A table pasted with its margin totals still in it, as a last row or a last column, is tested as if the totals were categories, and fractional counts are tested without comment. The page also cannot tell whether a field was a plain decimal number taking its whole text or only a leading part of it, or hexadecimal, so it cannot hold other outputs to whole, decimal entries. The page should be able to ask about these before testing, and should be able to show which build version it runs.

Today kestrune_read_field fills a two-double buffer: the number CutFieldNumber finds, and how many bytes of the text it took. That matches what the window accepts, the longest leading number, hexadecimal included. But every output other than the window's twin should take a field only when the whole text is a decimal number. From a length alone the page cannot tell "12abc" from "12" or "0x1A" from a decimal. I plan to add a third double to fieldReading, 1 or 0, and keep the first two exactly as they are, so the existing meaning does not shift.

For the whole-text test I use a small helper, readWhole. It refuses the reading if an 'x' or 'X' lies within the span taken, since that is the only mark of hexadecimal in what CutFieldNumber reads. It refuses it if anything but white space follows the span, and it refuses it when the length is 0. Leading blanks are already counted in the length, so blanks on both sides are allowed. I check for 'x' inside the taken bytes rather than reparsing with strtod. That way the rule stays tied to exactly what the number reader consumed. The JavaScript reading this buffer has to read three values now, and the comment on kestrune_read_field must say so. That caller still needs a look.

For tables I want a single call, made after the counts are written through kestrune_table_input, that returns flags. A 1 means the last row equals the sum of the rows above it, a 2 means the same for the last column, and a 4 means some count is not whole, judged by floor(x) == x. If rows or cols is below 1, or rows × cols does not match tableCounts.size(), it returns 0, so a stale or mismatched buffer never raises a question. The flags are checks and questions, not automatic fixes. The page decides what to ask, and the test routines stay untouched.

The totals rule needs care to avoid false alarms. A single row of categories may well end in a number equal to the sum of the others, so I require at least three lines along the summed direction, two plus the total, and at least two across. A table of zeros would match trivially, so at least one total must be above 0. Counts typed with decimals carry rounding. The caller passes unit, the place of the last decimal, and I allow half a unit for each term: the lines − 1 counts added plus the total, which is 0.5 × unit × lines. I write the comparison as the negation of fabs ≤ tolerance, so a NaN counts as a mismatch rather than slipping through.

Separately, the page should show the build's version. kestrune_version returns KESTRUNE_VERSION, which the build probably defines. I still need to confirm that the emscripten target passes that definition, or the file will not compile. Each new export also has to be listed wherever the module's exported functions are declared.

Tests should pin down several things. Read whole: "12" and "  12  " read whole, and "12abc", "0x10" and an empty text do not. The first two values must stay as before. Table checks: a 3×2 table whose last row sums the rows above gives 1, and its transpose gives 2. A table with both gives 3. A 1×n table ending in a sum gives 0. An all-zero table gives 0. A sum off by just under the tolerance is accepted and one just over is refused. A fractional count adds 4, and a size mismatch gives 0.